Every open and save dialog currently starts wherever the toolkit chooses, so users have to browse back to their files each time. Dialogs should be able to open in a chosen folder, or propose a file name in it, because that saves navigation. Tests need to be able to check where each dialog was asked to start.

The dialog interface's OpenFileName and SaveFileName take only a parent and a filter. The Qt implementation passes an empty QString as the directory argument to QFileDialog, so callers cannot say where a dialog should begin. I am adding a start argument to both methods. It holds either a folder or a file name inside one, and an empty value leaves the choice to the dialog. Qt's dir argument already accepts all three forms, so the Qt side just forwards start. An extra setter would add hidden state between calls, so a parameter is simpler.

This file is the test double. Its overrides need the new signature, or they no longer override the pure virtuals and the build breaks. It already records each dialog's filter in Shown. I am adding a StartPaths list that records start for each open and save call, in order, so tests can assert which folder each dialog was asked to open in. All other callers of these methods probably need updating too.